Remark positions are plain strings such as "1.11". Every consumer has to parse them again, and a malformed string slips through unchecked. Positions should instead be a real, comparable position value throughout remarks and spelling issues, and the tests should check them as such.

Right now a Remark's start and end are u32strings built by text_position and text_position_end. Consumers like column_of and EditorText::code_point_index parse them back with TextPosition::parse and have to handle a failure that should never happen. The TextPosition type already exists with key(), parse() and a column that is empty for a line's end, so the fields should hold it directly. Adding helper overloads around strings would keep the double representation, so I'm not taking that route.

I am changing Remark's start/end and PositionTriple to TextPosition, building them through TextPosition::at and TextPosition::line_end, and dropping the string overloads in the editor code. Test helpers that take string keys now parse them with .value(). This test's expectations switch from U"1.11" and U"1.18" to TextPosition::at(1, 11) and TextPosition::at(1, 18). That relies on TextPosition having equality. A separate test pins down ordering and equality, including that a line's end sorts after its columns but before the next line. The decision log bytes should still come out the same. That probably depends on the log writing key(), and it still needs a look.